When the sound card is unplugged or stops answering in the middle of a play or a recording, the wave form window gives no sign of it. The user should get a message explaining that the output or input no longer responds. For a recording, what was captured before the cut should stay, and clicking Stop should keep it.

In TWaveForm::CreeControles the player and the recorder are each connected to one callback only. MediaPlayer.OnNotify reports the end of commands, and Enregistreur.OnPlein reports a full recording, which EnregistrementPlein shows through AfficheMessage. A card that goes silent makes neither callback fire. The player and the recorder each get a watch on stream progress, and they expose two new callbacks: OnPanne for the player, which passes its own reason text, and OnCoupure for the recorder. The window only has to connect them.

For the player, the message text already comes from OnPanne, so a lambda can pass it straight to AfficheMessage. That needs platform/Messages.h included here. The aborted play also arrives through OnNotify as nvAborted when the play was started with notify on, so the existing notify path handles the state. For the recorder, I add EnregistrementCoupe next to EnregistrementPlein and declare it in the header. Its message mirrors the full-recording one, telling the user to click Stop to keep what was recorded. The tests cover the lower layers: a fragile card aborts the play with that message, and a cut recording stays open and holds the data captured before the cut.